Today the log's redaction turns every value of a secret-named JSON member into "<redacted>". That includes values like null, true and false, which carry no credential. Such literals should stay as they are, so redacted JSON logs keep showing useful facts like "Password": null. The test expectation needs to match.

The redaction rule's header comment now says the value of a secret-named member becomes "<redacted>" "of any kind but true, false and null". The test's "other names" row still expects {"Password":null} to come out as {"Password":"<redacted>"}. That was the old behaviour, where every kind of value, null included, was replaced. A null password reveals nothing, and hiding it throws away a useful fact (for example, that no password was set). So in that row I change only the Password member's expected value to null. JWT, client_secret and the numeric authorization value 1.5e3 stay redacted, because numbers are still replaced.

The other rows still look right as they are. The array value under "Session" is still redacted, and so is the object cut short under refresh_token. It would be worth adding rows where a secret name holds true and false, and one where null sits inside a nested object, so the literal exception is pinned at depth too.